The nearest-even rounding helper, which the decimal rounding of the trial-wedge program calls directly, misbehaves on infinity, NaN and very large whole magnitudes. It should return such values unchanged, as the full round-to-unit path already does, and still round ordinary halves to even.

Today round_magnitude_nearest_even only special-cases zero. For anything else it casts std::log10(q) to int to get an exponent k. For infinity or NaN, that log is not finite, so the conversion to int is undefined. Magnitudes already past the point where doubles hold only whole numbers gain nothing from the epsilon-and-floor step anyway. The round-to-unit path already guards against these inputs, but callers that use this helper directly skip that guard.

I'll add the same early return inside the helper: if q is not below FIRST_WHOLE_ONLY_QUOTIENT, hand it back as is. Writing the test as a negated "less than" means NaN, which fails every comparison, also takes the early return. Guarding inside the helper covers every direct caller, not just one. The test should check infinity, 1e303, 2^52 and NaN coming back unchanged. It should also check that 2.5 still rounds to 2, so the guard clearly does not swallow ordinary values.